After a wipe, the tool only learns whether each file was reached or missed. It cannot say why a file was not reached, and it cannot confirm that the last overwrite pass actually landed on the device. Users want the final pass read back and checked. They also want files that were not reached reported with a reason, so a failed or partial wipe is visible and explained.

Today OpenedOverwrite::Run hands the file to OverwriteOpenFile and returns a bare bool. The in-flight Finish gives back a vector of bools, and ArgumentWipe keeps not-reached files as plain path strings. That bool has no room for a reason, and it has no room for the result of reading the last pass back. So I am replacing the return value with an OverwriteOutcome that Run fills through a reference parameter. I am also passing a readBack flag into the options given to OverwriteOpenFile. Growing the return type would also work, but an out-parameter lets a stopped or thrown run still leave partial information behind. On that I am inferring how the outcome gets filled, which still needs a look.

The readBack constructor argument defaults to true in the header, so existing callers turn on verification without being edited. Callers that should skip it pass false. ArgumentWipe now stores NotReachedFile entries that pair each path with outcome.notReached. The sequential path uses wipe_.Outcome(), and the in-flight path checks outcomes[k].NotReached(). For the device reads, FileSystem gains OpenReadBack, TryReadAt and FileSystemName, and HostFileSystem and any fakes need to implement them. Tests should pin down that a bad read-back marks the file not reached with a reason. They should also pin down that readBack set to false skips the reads, and that the reasons reported after Finish line up with handed_ order.